Several test and source files are out of step with the project's formatting style. Long string arguments, short switch cases and lambdas are wrapped by hand in ways the formatter would not choose. Bring them into the formatter's layout so that future runs leave them untouched and reviews show only real changes.

In the Limits test, ABodyOverTheBoundClosesTheConnection sends its oversized POST through one call to client.send. The argument is a concatenated header string plus std::string(5000, 'a'), and it is wrapped with the continuation aligned under the opening parenthesis. The formatter breaks right after the open parenthesis instead. It indents the argument on its own lines and puts the `std::string(5000, 'a')` operand on a separate line, with the `+` left at the end of the line before. Nothing about behaviour changes. The request bytes, the 1024-byte max_body_bytes limit and the later 1000-byte request on the second client all stay the same.

The same reflow applies in the other test files, the RawClient helper and the server's main. I probably should not hand-tune any of it. I would just run the formatter across the tree so every spot lands where it wants. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that produces no further edits.